Files ending in .snd are always typed as audio/basic, even when their header says the samples are not mu-law, such as 16-bit linear PCM. Receivers then decode them wrongly. Only mu-law or headerless .snd data should be audio/basic. Other encodings should get a different audio subtype.

As far as I can tell, `setMimeTypeFromFile` types a file by its extension alone, so "voice.snd" always becomes audio/basic. But audio/basic means 8-bit mu-law, and a Sun/NeXT-style .snd file starts with the ".snd" magic and declares its encoding in a big-endian 32-bit field at byte offset 12. Value 1 is mu-law. Value 3, which the new test writes into byte 15, is 16-bit linear. Deciding from the name alone mislabels those files. I will have the .snd case look at the message body. If the magic is present, the body is long enough to hold the encoding word, and that word is not mu-law, I type it as audio with the subtype "zell", which is the name the test expects, though the name's meaning is unclear to me. Otherwise it stays basic.

A body that is too short or lacks the magic is treated as raw mu-law, so existing users keep audio/basic. The test needs to pin both branches on one message. A 28-byte body with the magic and encoding 3 should give audio/zell. Calling `setBody` with plain bytes and typing the same name again should give basic. That shows the result follows the current body and does not stick from the earlier call.